There is no way to make a time-lapse film of a cam's saved pictures without opening the window. Users want to run the program from a script or a scheduler, name a cam and an output .avi file, and optionally choose the frame rate and a time range. The film should be written and the program should then end, with no window shown.

Today the CommandLine struct knows four actions: Run, ShowHelp, ShowVersion and Error. It carries only programFolder and the ready-to-print text. Nothing in it can describe a headless export, so main can only open the window or print text and exit. I am adding an ExportTimelapse action, along with fields for the cam's name, the film's path, the frames per second (default 10), and optional from/to moments. I use std::optional<QDateTime> for the moments because "not given" means the range is open at that end, and a null or invalid QDateTime would blur that with a bad value.

The parser fills these fields. It rejects an empty cam name, a rate that is not a number or lies outside 1 to 120, and a non-ISO time. It still checks --program-folder. main gives this action a QCoreApplication so that no window opens. Tests should pin down the default rate, each rejection message, both ends of the range being optional, and the film path being taken from the first positional argument.